The test that a cabinet modified after signing gets refused is currently skipped under Wine. The reason given is that Wine's trust check only hashes PE files. The test should run on both Windows and Wine, so that this refusal is actually covered on both platforms rather than silently skipped.

Right now CabinetChangedAfterSigningIsRefused opens with a ZOD_PLATFORM_LIMIT call. Its message says this WinVerifyTrust only checks the content hash of PE files, so a changed cabinet still gets through. That is why the test is skipped on Wine. The refusal should still happen there, though, just one step later: the signature check passes, and then the cabinet library's block checksum rejects the damaged cab-tampered.cab. The test only checks the observable result. Check returns false, m_fixed is not written, and ProcessTrustList() stays unloaded. That result holds on both platforms, so the skip isn't needed.

I'm taking out the platform-limit call. I'm keeping the assertions as they are, because they don't depend on which layer does the refusing. I'm also adding a comment that names both layers, so nobody puts the skip back later. With this the PlatformLimit.h include is probably unused in this file, and I'm dropping it too. I still need to check whether any other test in the file uses ZOD_PLATFORM_LIMIT before I remove the include.